Several FTO status report test fixtures each define their own copy of the same helper for building a payment line's two report rows. They differ only in the account field width, 20 or 14. The PFMS test even passes the width by hand at each call. I want one shared way to build the rows, and a test confirming that NULL amounts print as blank fields.

Right now FtoNumberWindow, MessageSerialWindow and StatementWindow each declare a `lines` member. Each one forwards to `lineRows` with a hardcoded account width, 20 for the FTO-number window and 14 for the other two. PfmsStatementWindow has no wrapper, so it calls `lineRows` directly and passes 14 inline. The copies drift easily, and callers in the PFMS test have to remember the width.

I'll move a single `lines` into FtoStatusWorld, backed by an `accountWidth` member that defaults to 20. Windows with narrower columns set it to 14 in their constructor. I prefer a member over a virtual or template parameter because it's the least code, and fixtures are constructed fresh per test, so mutating it is harmless. FtoNumberWindow loses its override and relies on the default. PfmsStatementWindow sets 14 and switches its call to `lines`.

While I'm in the FTO-number tests, I'll add a case where both the FTO amount and a line amount are "NULL". It should pin that the header amount and the line amount both render as empty fields rather than the literal text.